A very large script timeout, whether passed with --timeout or set on a script by code, can overflow the steady clock's duration and wrap round to a time in the past, so the script is stopped at once instead of being given a long limit. Timeouts too long for the clock should be turned away on the command line. Anywhere else, they should simply mean no limit.

Today SceneScript::timeoutSeconds only means something when it is above 0. The Watchdog skips values at or below 0, then hands std::chrono::duration<double>(seconds) straight to wait_for. That call turns the value into the steady clock's nanosecond count and adds it to now. A huge value goes past what the count can hold and wraps, the deadline lands in the past, and MAXScript_interrupt is raised at once. The CLI check is only CLI::PositiveNumber, so --timeout 1e20 gets through.

I define one bound, kLongestScriptTimeoutSeconds at 4.0e9 seconds, in the header where SceneScript lives. That is about half of what the nanosecond count holds, so now plus the limit still fits. The command line checks against it with SecondsUpTo. The Watchdog treats anything outside (0, bound] as no limit, and NaN falls there too because the condition is negated. I cast the limit to steady_clock::duration once, outside the thread, instead of trusting wait_for to convert it. Silently clamping was the other choice, but an explicit rejection at the CLI and "no limit" internally are clearer, and I document both on the field. Tests should cover --timeout just above the bound being rejected, a value at the bound running normally, and NaN or huge values set in code not interrupting the script.